Visual FoxPro tables read wrongly. The hidden _NullFlags field appears in the schema as an ordinary column. Nullable fields that hold NULL come back as empty or zero values instead of null. Varchar and varbinary (V/Q) fields probably ignore the stored marker that says how long their data is. Blob fields are always empty. Auto-increment columns are not reported as such.

The schema should show only the real columns. Null values, V/Q lengths, blob contents and the auto-increment property should all come through, so that data from VFP files matches what FoxPro itself shows.

Today `fd7_post_process` builds each field's layout from four separate helpers: `dbf_get_size_2`, `dbf_get_vartype_2`, `dbf_get_width` and `dbf_get_date_kind`. It then pushes a schema entry for every descriptor it sees, with the auto-number argument hard-coded to false. Nothing treats the VFP `_NullFlags` descriptor specially, so it becomes a visible column. Its bytes are never read as bits for the other fields. When a record is filled, a blob field is simply set empty. The 32-byte descriptor reader `from_slot32` also gets no hint about whether the table is Visual FoxPro. That probably matters, because the descriptor's flag byte, which carries things like nullability, only means that in VFP.

I want one classification per descriptor, a `dbf_field_kind` from `dbf_field_kind_of(fd, header_.format())`. It would carry size, vartype, width, date kind, an auto-number flag and a decode mode. Four independent helpers can disagree. A single decision also gives `dbf_record::fill` a `decode` value to switch on, instead of `is_memo`/`is_blob`, so memo text and memo bytes can be told apart cleanly. The blob path would then read its data through the memo file with a new `get_memo_bytes`, and return empty when the block number is 0 or there is no memo file.

When the kind says `null_flags`, I record its offset and width in `null_flags_` and still move the running offset past it. The later fields must stay where they are. I then return without adding a layout or a schema entry. The descriptor stays in `fds_`. I move the saturating offset arithmetic into `advance_offset`, because both paths now need it.

Bits can only be handed out once every field is known, so `place_null_flags` runs right after `init_schema`, in the constructor. FoxPro assigns them in field order. A V or Q field first gets its length bit, then any field with `dbf_flag_nullable` gets its null bit, so a nullable varchar uses two consecutive bits. A bit whose byte index falls at or beyond the flags width stays unset and reads as "not null". If the flags field is missing (width 0), or its offset plus width exceeds `rec_size`, no bits are placed at all. Fields marked as not in the record still take their bit positions, which keeps the numbering aligned with FoxPro's.

Other code has to follow. The layout needs `null_bit`, `length_bit` and `decode` members. `fill` checks `null_bit.is_set(bytes)` and sets the field null before it decodes anything. `dbf_field::get_variant` now receives the whole record rather than the field's start, because the length bit may sit far from the field. Its handling of V/Q lengths and of the `null_flags` decode mode in `dbf_field_kind_of` still need a look. The header gains the two new methods and the `null_flags_` struct.

A test should use a small VFP table with a nullable numeric field, a nullable V field and a non-nullable one. It should check that `_NullFlags` is absent from the schema and that a NULL row reads as null. It should check that the V field's length bit is the bit just before its null bit, and that an auto-increment column is flagged. Further cases should cover a flags field too narrow for all the bits, where the trailing fields read as not null, and a flags field lying past `rec_size`. Blob reads should return the memo bytes, or empty for block 0.